The z-score check in the RunVerdict test uses three branches for NaN, infinite and finite expected values. That is verbose, and a failure on a NaN or infinite case prints no context. I want one assertion that covers all three kinds of value and reports the input and the actual z-score whenever it fails.

Right now the ZScoreAgainstTheExactRtp loop compares v.z_score to c.z in one of three ways. If c.z is NaN it uses EXPECT_TRUE(isnan). If c.z is infinite it uses EXPECT_EQ. Otherwise it uses EXPECT_NEAR with a 1e-9 tolerance. Only the finite branch streams c.simulated, so a failure in the NaN or infinite branch gives no hint about which case broke. I can fold all three into one EXPECT_TRUE. If c.z is NaN, the result must be NaN. If not, it passes when v.z_score equals c.z exactly or when fabs of the difference is below 1e-9.

The exact-equality term matters for the infinite cases. Subtracting one infinity from the same infinity gives NaN, and a NaN never compares below 1e-9, so the tolerance test alone would fail. If v.z_score is NaN while c.z is finite, both terms are false and the assertion fails, which is what I want. The cost is losing EXPECT_NEAR's built-in printout of both values. To make up for it, the message carries c.simulated and v.z_score for every case. The verdict assertion above it stays unchanged.